Two things are written out twice. Turning a level or set name into a file-name-safe part is coded separately for ghost files and for set keys. Reading a level's shipped ".replay" is coded separately for the par time and for the ghost. Each pair should share one definition so they cannot drift apart, with no change in what players see.

Today GhostFile takes the level's stem and replaces every character except letters, digits, '-' and '_' with '_'. SetKeyOf runs the same test inline and also stops at kMaxSetName characters. I plan to move this rule into PlayerFile as one function. Each character maps to exactly one character, so cutting the text to kMaxSetName first and then cleaning it gives the same key as before. There is a similar split for the replay. The anonymous ParInput in the ghost code checks exists() first, then loads and returns empty on runtime_error. The run code has its own Par, which loads "data/maps/<level>" with its extension swapped to ".replay" and returns 0 on failure.

I want both to go through one static PlayState::ParInput, with Par becoming its size. To do that I drop the exists() check and let a missing file fall into the catch, as Par already did. I still need to confirm that InputScript::Load really throws runtime_error for a missing file. Once Par no longer calls InputScript directly, its includes of InputScript, filesystem and stdexcept can go. A test should pin down three things: a level name with dots or spaces becomes the same ghost filename and set key as before, a level without a replay gives empty input and a par of 0, and par equals the length of the loaded input.